Screen reader users reach the toolbar and do not meet its contents as they appear on screen. The serial port pop-up in the main window's toolbar should be listed under the toolbar in the accessibility tree. It should be reachable by walking down from the toolbar and sit inside a grouping named by its visible label, "Serial Port". The toolbar should also stop listing controls that are not shown, such as Qt's overflow extension button, which stays hidden while every item fits. Without this, VoiceOver and similar tools announce a phantom button and cannot find the port selector from the toolbar.

The accessibility tests already cover the table, alerts, sheets and menus, but nothing checks the toolbar. What a screen reader gets from `mainToolbar()` depends on how Qt's QToolBar exposes its children. It probably exposes every child widget, including the internal extension button, which is hidden while all items fit. The port combo box probably sits inside a container widget that carries the "Serial Port" label, and that container is either not reported as a grouping or not listed as a child of the toolbar. A node that names the toolbar as its parent is not enough: every ancestor must actually list it through `indexOfChild`. Otherwise navigation that walks down from the root never reaches the pop-up, even though walking up from the pop-up works.

The fix on the application side likely needs a custom accessible interface, or a factory entry, for the toolbar and for the labelled item container. The toolbar's version skips invisible children. The container's version reports `QAccessible::Grouping` and takes its Name from the item's label. Simply hiding or reparenting the extension button is the wrong route, because Qt manages that button itself. Filtering by visibility keeps the list correct when the window narrows and the button appears. I still need to check where the label and combo box are built so the group's name comes from the same text the user sees.

The test should fail on any invisible child of the toolbar. It should find the combo box under the toolbar by role and current text, then confirm it is the object returned by `serialPopUpButton()`. It should confirm the node is reachable downward from the toolbar, using a small `inTree` helper that walks parents and checks that each one lists the node, stopping at the toolbar's object. Finally it should check that the direct parent is a Grouping named "Serial Port". The file's header comment needs a line describing the toolbar coverage, and the test file needs the QToolBar include.